The window tests for the "my stock" list each do their own server and client setup by hand. In every fixture we start an HTTP server with fixed options, export the public key into the temp home, install a message presenter that records text, point the app's HTTP client at the local port, and then undo all of that in teardown. The same boilerplate is copied across window test files. It drifts and it hides what each test actually checks. I want these tests to use one shared window-test fixture for all of this. The behaviour and the assertions on user-facing messages must stay the same.

Right now MyStockWndTest derives from ShellWindowTest. Its SetUp builds a CServerOptions with seed 9, startMinute 60, today 20251208 and marketMinutesPerSecond 0. It then constructs CServerFunctions and CHttpServer itself, asserts that Start(0, -1) returns 1, and exports ServerTestKeys' public key into home. After that it installs a local Messages presenter, sets Connect_Type to "2", and aims the HTTP client's server and gateway at 127.0.0.1 on the server's port. TearDown reverses this: it clears the presenter, destroys CAppData and stops the server. Only the window-opener hook and the opened log belong to this test alone.

The need is duplication. The server wiring and message capture are generic to any window test that talks to the local server, yet they live inside this file. There is also a private Messages class that collects both ShowBox and ShowTip text into a vector. I plan to move this fixture onto a shared WindowTest base that owns the server lifecycle and a message recorder. This file then only supplies its options through StartServer(o) and keeps its own opener hook. I considered keeping the local Messages class and only sharing the server part. That leaves half the duplication in place, and the presenter registration is tied to CAppData's lifetime, which the base will manage anyway. So moving both together is cleaner.

Order in teardown matters. wnd must be reset, and the window opener cleared, before the base tears down the app data and stops the server. So I keep those first and call WindowTest::TearDown last. The base probably has to clear the presenter and destroy CAppData in the same order the current code does; I still need to check that. The `home` path used for the public key export also needs to be available in the base. The tests still call messages.shown.clear(), so the base's recorder must keep a `shown` member, or that line needs adjusting.

On the assertions, I'll read captured text through the recorder's Texts() accessor rather than poking the vector. The full-list test currently checks the size is 1 and then the first entry. I collapse that into a single equality against a one-element vector containing "自选股已满，请先删除部分股票!". A failure then prints the whole list instead of stopping at the size. The empty-list test keeps its looser shape: not empty, and the last text is "股票列表为空!". Other messages may come first there.

The tests themselves should pin down the same behaviour as before. A list at the limit sends a request and stores the list unchanged. A longer one sends nothing and shows exactly the "full" message. An empty list sends nothing and ends with the "empty" message. Header taps and other cases stay untouched. The only change is that their environment now comes from the shared fixture.